The replay player scene has no test for a file larger than the reader accepts. The reader now refuses a file whose size is over the largest replay it takes, and does so before reading. The player's table of unreadable files should include such a file, so the player is checked to open an empty match that only Escape leaves, with a notice.

The player test walks through kUnreadableCases. Each case has a name, a path, and optional contents that are written to disk before the scene is entered. Every case should end in an empty match that only Escape leaves. These cases cover a missing file, a replay cut short, and a text file, but not a file that is too large. The reader now refuses anything over kMaxReplayFileBytes after an fstat and before any read, so the scene should handle that refusal the same way as the others. Putting a megabyte-sized literal in the table would be clumsy. Instead I give each case a size field that defaults to 0, meaning "leave the file as written". When it is nonzero, the loop grows the file with std::filesystem::resize_file after writing, which fills the extra space with zeros.

For the new case I start from a real encoded replay and grow it to kMaxReplayFileBytes + 1. Starting with a valid replay matters: the refusal has to come from the size alone and not from broken contents. One byte past the limit pins down that the bound is checked exactly. The reader's own tests already cover the largest replay it takes and a file one byte past the limit, so this case only needs to show the scene's behaviour when the file is refused.